Two problems in ApplyUpdates. With RefreshAfterApply on, if reading a written row back fails (for example a computed column that divides by zero), the exception escapes part-way through. Rows already in the database then stay in the change log and get written a second time on the next apply. Separately, when the OnReconcileError handler cancels a failed insert and a later handler call reads the dataset's current row, that row may already have been freed.

Wanted: every written row leaves the change log even if a refresh fails, and the failure is still reported. The handler must always be able to read the current row, including when it throws.

Today, in the loop over the applied changes, each row is set to Row::Unchanged and its original cleared, and then refreshRow is called right away. If that call throws for one row, the loop stops. The rows after it were written but are never marked Unchanged, so ChangeCount stays non-zero and the next ApplyUpdates inserts them again. The dataset is also left without its closing steps, such as the notify(deDataSetChange) at the end. My plan is to finish marking every applied row first. Then, in a second pass, I refresh each applied change whose kind is not ukDelete, catching per row and keeping only the first exception in a std::exception_ptr. I rethrow it after the failures are reconciled and the change notification is sent. The refresh error still reaches the caller, but the change log already matches the database. Swallowing the error would hide a real problem, so it must still be raised.

The reconcile loop has a lifetime bug. For raCancel or raRefresh on a ukInsert, it erases the row from store_ at once, which destroys it. view_ probably still lists that row until the view is rebuilt, so a later OnReconcileError call that reads the current record through FieldByName can touch freed memory. Instead of erasing outright, I move the unique_ptr into a local vector so the row lives until ApplyUpdates returns. If the handler itself throws, the loop exits early. That path needs rebuildView() and moveTo(cur_) before unwinding, so the view no longer refers to rows the vector is about to free, and only then the rethrow.

Tests should pin both behaviours. One uses a computed column that fails on read-back: both rows must be in the table, the call must throw, and ChangeCount must be 0. The other cancels two duplicate inserts from the handler, both returning normally and throwing on the second. The handler must read a valid current row on each call. After the call, ChangeCount and RecordCount must be right, and the cancelled row must be gone.